On the stats progress chart, the point for the fastest record sits exactly on the top of the speed axis, so its marker is clipped by the chart's edge. Markers are also small and hard to pick out. The accuracy axis is set to a fixed 0 to 100 range, so its ticks do not follow the same rounding as the other axes. The chart should show every point whole, with clearly visible markers and evenly tick-marked axes.

In drawprogress the speed axis is ranged with roundticks(wpm, topspeed, 6). When topspeed already lands on a round tick, the top of the axis is the fastest record itself, and half of that point's marker falls outside the plot. The bottom axis already avoids this for the last record with a spare slot (n + 1 when points are shown). I'll give the speed axis the same kind of headroom by passing topspeed * 1.1. Ten percent is enough to clear a marker, and roundticks still rounds it to tidy ticks. The catch is that the headroom only helps if roundticks rounds upward from the value it gets, and I should confirm that. If topspeed is 0, the product is still 0, so that case behaves as it does today. While I'm here, I'll set a marker size of 9 on both speedseries and accuracyseries so the points are easier to see when they are visible.

The accuracy axis currently calls setRange(0, 100) directly. I'll route it through roundticks(accuracy, 100, 5) instead, so it gets the same tick layout as the other axes. That should still land on 0 to 100 with five intervals, but it's worth checking. Tests could cover the wpm axis max being strictly above topspeed and the accuracy axis spanning 0 to 100.